Theme authors can check a theme once, but there is no way to keep seeing it while they edit. Each save means rerunning the tool by hand. Add a `watch` command that draws the theme again on every save and shows it in the status bar. This gives a fast edit-and-look loop.

The command dispatcher in main maps each name in the usage text to a `tools::*Command` function, and there is no entry for watching a theme. The check command already renders every state through `renderStates` and prints a line per state, formatting errors with a caret. That printing loop lives inline in `checkCommand`, so a second caller would have to copy it. I am moving it into a shared `printStateRenders` that returns the failure count. A watch loop reprints on every save, and a script that fails the same way in every state would flood the terminal. So the new helper prints a repeated multi-line error only once. It also flushes stdout, because output appears between waits.

`renderStates` gets an optional level that defaults to 57, so watch can draw at other levels while check's labels stay unchanged. The usage line and the dispatch line come next, along with a `watchCommand` declaration in the tools header. A test should confirm that check's output is unchanged and that the second identical multi-line error prints as "the same error".